The scripted dialog fake used in tests cannot stand in for opening or closing the progress window, or for an audible beep. Tests need it to record these calls so they can assert on them, without changing what existing tests see as message boxes.

ScriptedDialogs logs every UserDialogs call into one ordered calls list, tagged with a CallKind. Of(kind) filters that list by kind. Boxes() returns only the entries that are not Status, ProgressText or ProgressValue, so tests can count real message boxes. The fake has no way to record showing or hiding the progress window, or a beep. The UserDialogs interface probably gains ShowProgress, HideProgress and Beep as virtuals, so the fake needs overrides for them.

I add ProgressShow, ProgressHide and Beep kinds and have the overrides append to the same calls list. ShowProgress stores its caption as the text. I could keep separate counters or flags instead, but one log keeps the order relative to the other calls, and Of() works for the new kinds at no extra cost. Boxes() must also skip the three new kinds, or existing box counts change. Tests should check that Of(ProgressShow) carries the caption, that show, text, value and hide come in order, and that a beep never appears in Boxes().